Everything the language engine reports goes straight to standard output. That covers syntax-file errors, infinite-loop reports, path dumps, walk and debug traces, pass-code dumps, and warnings about syntax files that are missing or not regular files. A host program that embeds the engine cannot capture, redirect or silence these messages, and they get mixed into its own stdout. Diagnostics should instead go to a destination the engine holds, so that an embedder can choose where they appear. The text of each message should stay the same.

Today the helpers in this file write with std::printf or std::fputs(..., stdout). printInfLoop builds the loop chain in a malloc'd buffer and puts it on stdout. printAnyError prints the "!!! Syntax file ERROR !!!" block. printOnePath recurses over pNext and pAlt, printing each level and a dashed separator between alternatives. Because the destination is fixed, a caller has no handle on it. The same pattern runs through the other engine files: printWalkNode, the word and operand debug output, printPassCode, and the file-loading warnings in composeSynPath, isNotRegularFile and loadWholeFile.

The object already carries a FILE* sink, pMsgSink, and those other files are being moved onto it. So the simplest consistent fix is to swap each printf for fprintf(pMsgSink, ...) and the fputs target for pMsgSink. I keep the format strings and arguments exactly as they are. I could buffer the text and return it, or add a callback, but that would change every caller. A FILE* keeps the calls one-for-one, and a sink set to stdout by default would probably preserve today's behaviour. I still need to confirm how pMsgSink is initialised and whether it can ever be null, because passing a null FILE* to fprintf is undefined. printStrForDebug, which printOnePath calls, must also send to the same sink, or a single path dump would be split across two streams. I need to check that too.

A test should point the sink at a temporary file or memory stream and trigger a syntax error, an infinite-loop detection and a path dump. It should then assert that the exact text lands in the sink and nothing reaches stdout. A second check with the default sink should confirm the output is byte-identical to the old output.